When `velmora-cli repair` mends a damaged table in a folder, no trace of it stays behind. Afterwards nobody can tell that a repair happened or what was wrong. The repair should be recorded in the folder's change journal, together with the damage it mended, so that it can be audited later.

Today the CLI test copies a folder, damages main.dbf so that its header counts 2 records while the file holds 1, and runs repair. Then `check` reports only good.dbf and main.dbf. The journal that protocol creation and deletion now write to, through JournalledChange with a JournalAuthor, has no entry for the repair. So repair changes the data without leaving a record of it. I want repair to append a journal row with act "repair", the table's file name in `field`, and the damage message in `oldvalue`. That message is the same text check uses to describe the damage.

Once journal.dbf exists, `check` also lists it, and the listing is sorted, so the expected output gains "ok journal.dbf" between good.dbf and main.dbf. The test should also query the journal and pin down the exact row: number 0 (the repair belongs to no protocol), act, field and oldvalue. A later check has to still pass after the repair, which means the journal write itself must leave a valid table.